Native functions for the AVM1 interpreter can only hand back a plain value. A native cannot say through its result that it threw; the interpreter tracks that in a separate VM-wide flag. The whole native calling convention is being moved to a result type that can carry either a normal value or an abrupt outcome. Every native, including the System and Stage ones here, has to follow that convention so the project builds and all natives behave the same way. Scripts should see no difference: the same values, refusals and Stage state as today.

Right now every native in this file is declared to return a Value. That includes AllowDomain, LoadPolicyFile, SetClipboard, ProductAction, ImeGetConversionMode, the StageWidth and StageHeight readers, and the getter and setter pairs for scaleMode, align, showMenu and displayState. The VM is switching natives to return a Completion. Other places, such as AsNative and SetNative, now ask vm.Throwing() instead of reading a throwing field, and AsNew asks vm.InNew(). So the table that stores these functions probably expects the new signature, and this file no longer compiles unless it follows.

The change here is only the return type. Each body already returns a Value, or returns {} to mean undefined. I will rely on Completion converting implicitly from Value, and on its default state being a normal completion that holds undefined. That second point needs a check in the Completion definition. If {} built an abrupt or empty completion, every setter that ends with return {} would quietly start doing the wrong thing, and so would the early returns guarded by !self || args.empty().

One form needs a closer look. The getters return s ? Value::Str(...) : Value{}. The conditional has Value on both arms, so it yields a Value, and only that result is converted. I don't need to wrap either arm, and I don't need to rewrite these as Completion-typed branches. StageWidth and StageHeight return Value::Num of the frame size divided by 20, or 0 when there is no movie, and that converts the same way. Refuse still reports through vm.refusalSink before the function returns. LoadPolicyFile still yields undefined, and SetClipboard and ProductAction still yield false.

I could have left these functions returning Value and added an adapter at registration time. That would keep two calling conventions alive, and the shared helpers in the other file are already moving over: ReturnUndefined, ReturnNull and PlainCtor all return Completion now. It is simpler for every native to use one signature, so any of them can later return a throw directly without going through a side flag. None of the System or Stage natives throw today, so nothing here needs to produce an abrupt completion yet.

Outside this file, everything with the native signature has to change too. That covers the Camera and Microphone natives, the ASnative helpers, and test callbacks like OnStatus and Receive. Code that calls a native and reads its result as a Value has to unwrap the Completion, and that needs a look in the VM's call path. Any direct reads of vm.throwing or vm.inNew also have to move to the accessors. Nothing in this file touches those fields, but SetScaleMode, SetAlign and SetDisplayState call vm.ToString, and after this change that call may be how a pending throw is noticed.

The tests should pin down that scripts see exactly what they saw before. Stage.width and Stage.height should follow the movie's frame size. Setting scaleMode to a name it does not recognise should leave the stored value alone, while a known name should be stored. Align should normalise as it did, and setting displayState should lowercase its input. Each setter should return undefined. System.security.allowDomain should return true when given arguments and false with none. The refused calls should still reach the refusal sink with the same text and the same results. A test where a native throws should show the VM's throw state is still seen correctly.